The permission-group records and the group-post records report too little after a write. Adding a group hands back only its UniqueID, and updating one only says whether the row was there. Callers such as the role window then rebuild the stored group themselves, copying the UniqueID and code from what they read, and after replacing a group's posts they simply echo back what they sent. The writes should report the group or the post list as stored, so callers show what the database holds and do not guess at it.

Today `PermissionGroupRecords::insert` returns a `qint64` taken from `kGroups.insert(...).uniqueId`. `update` returns a bool saying whether a row was found, either from `asRead` or from `groupNow`. `GroupPostRecords::replacePosts` returns nothing. So frmRole copies the input, patches in the UniqueID and the groupId from `asRead`, and calls `update` itself. The knowledge of which fields the database keeps sits in the window and not in the records. The same reshaping is probably going on for the special rights and the accounting subjects, which should likewise give back what they store.

I want `insert` to return the whole `PermissionGroup` that `kGroups.insert` gives back, not just its id. `update` should become `std::optional<PermissionGroup>`: empty when there is no row, otherwise the group as written. That means the name, memo and level from the input, with the UniqueID and code taken from the row the guard named. Those two are not rewritten, so the result must carry `read`'s values, not whatever the caller passed. For the same reason the duplicate-name check should use `read->groupId` and not `g.groupId`. With `asRead` the window's group is the one that counts, even if the caller's code field differs. `replacePosts` returns the post codes stored, in order, and that is the list it inserted. Returning the list keeps the window from echoing its own input.

The window simplifies to match. Its `insert` lambda returns the records' result directly. Its `update` lambda can dereference the optional, because with `asRead` given a missing row becomes StaleRecord rather than empty; I'll note that in a comment. The posts lambda builds `GroupPosts` from `asRead.groupId` and the returned list. Tests should check three things. First, `insert` returns a nonzero UniqueID along with the input's fields. Second, `update` with an `asRead` whose code differs from `g.groupId` returns `read`'s code and id. Third, `update` without `asRead` returns empty for an unknown code. The DuplicateKey and StaleRecord cases should keep their current behaviour.